The library gains a statistics export (c_GetStatistics), but the test host's export table does not carry it. A test that drives the exports itself therefore cannot ask for connection statistics. The test host should load this export along with the others and hand it to tests.

Right now the test host header's kv_host_exports struct lists the exports a test can call directly: create, destroy, value, attribute, control and the rest. kv_host_load fills that struct from the host's internal table, which load_library fills by looking up each decorated or plain export name. The library now has c_GetStatistics with the kv_GetStatisticsFn type, so the public struct needs a statistics member. The internal host struct and load_library also need a lookup for the new export, and kv_host_load has to copy it across. I am adding it as one more function pointer after control and not as a separate loader, because every other export follows that pattern.

The old comment calls these "the seven exports", which stops being true, so I am rewording it to carry no count. The lookup joins the ok &= chain, so a library without the export now fails to load. A test should check that statistics is non-null after kv_host_load and that a call with size set to sizeof(kv_statistics) returns version KVOPROS2_STATISTICS_VERSION.